A peer sending a stream of zero-length frames makes the frame decoder do a heap allocation for every one of them. Each empty frame should be decoded without allocating, so a flood of empty frames stays cheap.

Today FrameDecoder::next picks between two paths for a frame's payload. A Data frame longer than maximumControlPayload, with a current block present, gets a Packet that refers into m_currentBlock. Every other frame gets a fresh Data copied from the span. For a zero-length payload that copy is still a new heap-owned buffer per frame, even though it holds nothing. A peer can send many empty frames back to back, and each one costs an allocation with nothing in it.

I'll add a branch for length == 0 that builds the Packet on a function-local static shared_ptr to an empty const Data, with an empty span. Keeping one such buffer for the whole program is fine because an empty buffer has nothing to change. Pointing empty frames into m_currentBlock is not an option, because then a waiting frame would keep the block alive, and that is exactly what the copy path exists to prevent. The static is only shared, so its reference count changes from many places, and I should probably check that Packet never assumes it owns its buffer alone. A test should decode empty frames of several types, check that each has an empty payload, and check that consumption still advances past the header.